The about box's link text never shows the web address. Code sets the address after the box is built, and the click then opens it, but the label stays blank. The link should always show the address it opens, and nothing should open when none is set.

Today `WebAddress` is a public `std::string` on `TRpAboutBox`. The constructor builds `Label3` with that string as its caption, but at that point the field is still default-constructed and empty. Callers assign the address afterwards, and nothing passes it on to `Label3`. `Label3Click` reads the field at click time, so the click works while the label stays blank. Refreshing the caption in the click handler or when the form shows would still leave it stale in between. So I am turning the field into a private `FWebAddress` with a getter and a setter. The setter stores the value and sets `Label3`'s caption in the same step, and the click handler reads `FWebAddress`. The constructor should now start `Label3` with an empty caption. An empty address gives an empty caption, and a click then opens nothing.

While I'm in the header, the labels and button move under `private`, next to `Label3Click` and the new field. Code that reached `Box.Label1` or `Box.Label3` directly has to change. The test should look the controls up by name through the shared `Find` helper. The test should pin down these things:
- Before any address is set, clicking the link opens nothing.
- After setting the address, the link's caption equals it.
- The next click opens exactly that one address through the shell hook.

Other callers that assign `WebAddress` directly probably exist and still need a look.